The command-line tool insists that read, write and doctor get exactly one of --port N or --device PATH. It ignores the port the desktop program is configured to use, so scripted runs have to repeat settings that setting.ini already holds. Without either flag, these commands should use the same port the desktop program would. There should also be a way to see which ports COM1–COM8 open, which serial devices are present and which port the settings choose, both as a readable table and as JSON for scripts. Usage and help text should describe all of this.

This file holds the command table and PrintUsage for the CLI. Today the read, write and doctor entries show "(--port N | --device PATH)" in their usage strings, which says one of the two is required. That matches the parsers, which reject a call that gives neither and a call that gives both. Because of that the settings' device= and com= never come into play. I am loosening those parsers elsewhere so that only giving both is an error. When neither is given, read and write fill in the device setting, else com, and doctor builds its request from the settings. This file then has to say the same thing: the brackets become optional, and the usage text gains a sentence saying that read and write without --port or --device use device= when it is set, else com= (and searchcom=).

The new "ports" command goes into the table as "ports [--settings FILE] [--json]". Its entry point, RunPortsCommand, takes a DeviceRoots so that discovery can look under a fake sysfs and dev tree. The command table expects the plain argument-span signature, so I add a small local RunPorts adapter in the anonymous namespace. It fills DeviceRoots from HALVEX_SYSFS_ROOT and HALVEX_DEV_ROOT when they are set and otherwise leaves the defaults alone. The desktop main reads the same two variables into m_DeviceRoots, so CLI and GUI tests can share one fixture tree. I considered a hidden flag for the roots instead, but that would show up in the argument parsing and the usage text. Environment variables keep the user-facing surface clean, and the comment says only tests rely on them. This needs cstdlib and the serial_devices header.

Placing ports just before doctor keeps the link-related commands together in the help output. An empty environment variable still sets an empty root, and I leave that as it is.

Tests should pin down three things. First, the printed usage lists ports and shows optional port arguments for read, write and doctor. Second, setting the two environment variables makes ports report the devices in the fake tree. Third, read or write with neither flag picks device= before com=.